The history window charts only one channel at a time. On the live chart, Shift-clicking a grouped channel charts it together with its group (battery voltages, X/Y/Z pairs, magnetometer). Users want the history window to show the same group, with the same channels and colours, so archived data can be compared against what they saw live.

Today the group membership sits in a private table in the chart routines. That table holds member arrays padded with -1 and a routine pointer. Each Draw_*_Chart passes its own inline channel and colour arrays to Draw_Series_Chart. Nothing outside can ask which channels and colours belong to a group, so the history window cannot reproduce a group chart without copying the data, and a copy would drift. I'll name the channel and colour arrays once and have both the draw routines and a public Chart_Group(channel) use them. Chart_Group returns spans and gives empty spans for a channel with no group. Group_Chart then uses the same lookup. That also removes the -1 padding check.

The test that walks every clicked channel should pin down the link between the two paths. Chart_Group must return exactly the channels the series chart uses, in series order, with each colour matching chart.series[s].colour. For channels drawn by Draw_Value, the group must be empty, because the history window disables its group option there.